The set-up test checks that a failed save of the set-up store leaves the earlier store untouched and shows the right error, but only with write failures the test itself fakes. Nothing checks what happens when a disk is really full, so the real error path, and the reason the message gives for it, go unchecked. Where the machine can provide a small, genuinely full disk, the same test should also run against it. It should expect "the disk is full" in the error, the earlier store unchanged, and the same messages and window runs as in the faked cases.

At present, ASetUpThatFailsAnywhereLeavesTheEarlierStore loops over test_support::kEveryWriteFailure. For each case it resets the store with UseSetupStore(earlier), accepts the defaults in reset mode, and opens the welcome window. It then runs SetupFlow inside a FailingWrites scope. Afterwards it checks that the file at path still holds earlier, that there are exactly two messages (the password warning, then an Error whose text is SetupNotSavedMessage(path, ReasonOf(failure))), that kSetupFinished was run modally once, and that the folder holds only bandex-setup.txt. Every failure here is simulated, so the code's handling of a real ENOSPC-style error and the reason text it produces for it are never checked.

I want a second source of failure without copying the body of the loop. So I'll move the shared checks into a local lambda, setUpRefused. It takes the store path, the expected reason, and a callable that wraps the set-up run. For the simulated cases, that wrapper opens FailingWrites inside its own scope and then calls the set-up. For the real disk, it calls the set-up directly. Taking the wrapper as a callable keeps the FailingWrites lifetime exactly around SetupFlow, as it is now, and lets the real case add nothing. The sibling tests for work-file saves and the answers file get the same shape, so the three stay alike.

For the real case I'll make a 64 KiB test_support::SmallFileSystem and only go on if disk.mounted(). Many machines won't allow a mount, and the test must then just skip that part rather than fail. On the disk, I write earlier into bandex-setup.txt with a plain ofstream. I point the set-up at it with SetSetupStoreOverride, and only then fill the disk with fillLeaving(0), so the earlier store exists before space runs out. The expected reason is the literal "the disk is full".

The check that the folder contains only bandex-setup.txt stays in the simulated loop, because it is about the test's own folder and not the mounted disk. What the real case pins down is that a full disk leaves the earlier file's text unchanged, and gives the same two messages with the disk-full reason. Only the set-up with room reports it is finished.